Recording a run to file and publishing the report stream to the lab's systems cannot both happen at once. The command thread accepts only one recorder, so starting one silently displaces the other. Both need to receive every report simultaneously during a recorded run.

Today RecordControl hands its writer straight to the command thread with startRecording and detaches it with stopRecording. The export settings' tapChanged handler in the main window does the same with the stream tap. The thread holds a single recorder, so whichever is attached last wins. A run recorded while publishing either loses the stream or never reaches the file, and stopping one cuts off the other. The tap can already pass reports on to another recorder. So the window should own the wiring: keep the tap and the run writer, stop the thread, chain the tap to the writer, and restart with the tap, or with the writer alone.

In RecordControl I give Hooks an attach callback. When it is set, I call it with the writer on start and with null on stop, instead of touching the thread. Without the hook the old direct path stays, so other users of RecordControl are unaffected. reportsNotShown still reads from recordingThread.

Stopping the thread before rechaining is what lets the tap's next pointer change safely. A test should check that both the file and the stream get reports during a recorded, published run. It should also check that ending either one leaves the other running, and that a reconnect re-attaches both.